Every read-committed transaction on a connection waits a fixed ten seconds for a row another workstation holds, and nobody can change that. Writers need the wait to come out of an action's overall wait budget. When the budget is used up, a statement should be refused at once instead of waiting again. A register's save that meets a sale writing the same row should wait for it and retry, not fail. When an operator is finally refused, they should read one plain Portuguese sentence that another workstation is using the data, not the engine's transaction chatter.

Today startReadCommitted builds a single transaction parameter block. It asks for write, read committed, record versions, wait, and a lock timeout taken from the file-level constant kLockTimeoutSeconds, which is 10. The timeout goes in as four little-endian bytes after sizeof(ISC_LONG). Connection::beginTransaction takes no argument, so every transaction on the connection gets exactly that wait. A caller that has already spent part of its budget, for example a unit of work being retried, cannot ask for less.

My plan is to pass the timeout in. beginTransaction takes an int lockTimeoutSeconds, and the header declares a default of defaultLockTimeoutSeconds = 10 so existing callers keep today's behaviour. beginTransaction clamps the value with std::max(lockTimeoutSeconds, 0) before handing it to startReadCommitted, which now takes an ISC_LONG. The edge case is zero. The engine does not accept a lock timeout of zero, so I cannot encode 0 in the wait block and expect "no wait". Instead I build a second block with isc_tpb_nowait and the same write/read_committed/rec_version entries, and pick it whenever the timeout is not positive. The length passed to isc_start_transaction has to follow the chosen block, so the sizeof and the pointer are chosen together. I keep both arrays local, next to each other, with a comment saying why zero is its own mode. Negative input is clamped rather than trusted, so it also ends in the refusing block.

I could have kept the constant and added a separate "nowait" flag. A single number is simpler for the caller that tracks remaining budget: whatever is left goes straight in, and zero naturally means refuse.

Other pieces move with this. Table::execute should run inside runTransaction (UnitOfWork.h), which gives the transaction the remaining budget and re-runs after a conflict. The engine's conflict texts (update conflicts, deadlock, lock conflict, lock time-out) should all map to busyDataText() alone. An exhausted budget gets a DatabaseError::busy whose isConcurrencyConflict is true. The old per-subject conflict sentence goes away. The header comment on beginTransaction no longer says "up to ten seconds"; it describes the parameter and the zero case.

Tests should pin down a few things. A post that races another workstation's change of a different column waits, succeeds, and both columns survive; the test's expectation is "BIA/X". A conflict past the budget reads only the Portuguese busy text. beginTransaction with zero fails immediately on a held row instead of waiting.